The engine caches the option table in a member that stays empty until some parse entry point fills it, so every such entry point has to remember to fill it first. Cleanup also skips resetting the options context unless that cache happens to be filled. Options should always be available, and cleanup should always reset them.

Today TCustomFFmpeg keeps a span `options` that starts empty, and BuildOptionTable copies OptionTable() into it on first use. ParseOption, ParseOptions, ParsePresets and ResetOptionsContext each call BuildOptionTable defensively. Cleanup calls ResetOptionsContext(false) only when `options` is non-empty, so an engine that never parsed anything keeps whatever optctx holds. The cache adds nothing: OptionTable() already returns the table, and FindOption probably looks up through it rather than through the member, though I still need to confirm that no other caller reads `options`.

I am dropping the member and BuildOptionTable entirely instead of, say, building the table in the constructor, because a constructor call would still leave a flag-like state that every caller has to trust. Cleanup then calls ResetOptionsContext unconditionally. The test helper BuiltTable should return OptionTable() directly. Tests should pin down that the table is non-empty on a fresh engine, that parsing works without any prior setup, and that Cleanup on an unused engine resets optctx, keeping recording_time as ResetOptionsContext already does.